When message writing fails and later recovers, the prompt pane in the status bar is updated by poking its label directly. That skips the frame's normal pane update. The "waiting" text it restores is a private copy that can drift from the idle text shown elsewhere. Route these notices through the normal status path, restore the shared idle text, and stop a long failure notice from permanently widening the prompt pane.

Right now ReportStoreState looks up the prompt label with findChild on the object name built from Pane::kPrompt. It calls setText on it only if found, then later writes back a hard-coded "等待指令...". That ties the view to the frame's object naming and silently does nothing if the lookup misses. It also bypasses CMainFrame::SetPaneText, which does the repaint. Instead I'll call the view's SetStatusPane for both the failure notice and the recovery. Probably it forwards to SetPaneText, but I need to check. For recovery I'll use the idle text from MenuTable, so the two can't diverge. The stderr line stays as it is.

Going through SetPaneText brings in its minimum-width growth. The failure notice includes the store path and the error, so it can be long. The prompt pane would then keep that width after recovery. So in SetPaneText I'll skip the width growth for Pane::kPrompt, since that pane stretches anyway. Since ReportStoreState reads m_store directly, the Store() accessor may have no callers; I'll drop it if nothing else uses it. A test should check that a failure sets the prompt text once, that recovery restores the shared idle text, and that the prompt pane's minimum width stays unchanged.